If the notice board is opened with a completion and fetching the client identifier fails, the player sees an alert but the completion is never called. The same happens when the returned client identifier is empty. A caller waiting on that completion, such as a game sequencing its screens one after another, then waits forever. The notice board should always answer its completion with the reason no board appeared.

Today `showInnerWebView` sends a `QSGetClientIDRequest`. When the answer carries a nonzero `errorCode`, it shows a notice alert and returns. When the client ID comes back empty, it alerts "Web authentication is disabled." and returns. Neither path touches `boardDismissBlockForApp`, so a notice-board caller that passed a completion never hears back. Calls that are meant to run one at a time would probably stall behind it. I'll add a small local helper in the response lambda and call it on both early returns, right after the alert. It acts only when `boardType` is `BoardNotice` and a dismiss block is set, because the other boards weren't asked with this completion.

The helper builds a `QSCloseResult` with screenName "notice". It gets the failure code and text: the server's own `errorCode` and `errorText` on error, or `QSCode::NoResultObject` with the disabled message when the ID is empty. It also sets `requestTag` to `QSTag::GetClientID` so callers can tell which step failed. The message goes into both errorText and errorDetail. The alert stays as it is.

Tests should cover both paths: a server error, and an empty client ID. Each should produce exactly one call to the completion, with the expected code and tag. A non-notice board should produce no call.